The C++ sources and tests are formatted by hand and it shows. Long calls and table rows run well past the line width the rest of the code keeps to. Wrapping differs from file to file. Access specifiers sit at different indents, and trailing comments are spaced unevenly. Running the project's formatter over any of these files rewrites a lot of unrelated lines, which buries real edits in reviews.

I want the affected sources and tests brought into line with the formatter so that reformatting leaves them unchanged. No behaviour, test expectation or string content should change.

Today the code carries its own hand layout. In the error-reporting test, the date/time cases sit one per line. The `starts_with` check is wrapped after the opening of the literal. The `SettingsCase` comment has extra spaces before `// expected log path`, and several `SettingsCase` rows break at odd places, splitting a run of integers across lines. Elsewhere some lines are clearly longer than 100 columns, such as the `GetProfileString` call that builds a `std::span<char>`, and several expected-INI-text rows in the profile test. The helper classes in the test support header put `public:` and `private:` flush left, and the `if`/`else` in the write-steps loop is crammed onto single lines.

None of this is a bug. The cost is noise: anyone who runs the formatter on a file they touch gets several unrelated hunks. So the fix is to apply the formatter across the affected files in one mechanical pass, separate from any functional work. Re-wrapping by hand would only drift again. The rule the output follows appears to be a 100-column limit, 4-space indent, access specifiers indented by two, and bin-packed arguments.

Some results are a little less readable than the hand layout. The five date cases in `DateTimeAndFields` get packed two to a line, and the `Stamp{...}` initializer in `StampOf` gets column-aligned. I could coax the formatter into one-per-line with comments or formatter-off guards. But that reintroduces hand layout and special cases, and the whole point is that a plain formatter run is a no-op afterwards. So I take its output as is. Where a trailing comment no longer fits, as with the "blanks trimmed, first match wins" row, it moves with the last element onto the wrapped line. That is fine.

The thing I have to watch is that the content itself stays put. Adjacent string literals such as the "count 1\r\nxxx" tail of the expected record, and the multi-part INI texts in `SettingsPrecedence`, must stay adjacent concatenations with identical bytes. Only the line they start on may move. The `snprintf` format string in `StampText` must not change, and neither may the argument order of `FormatReportRecord` or the `needSettings` condition. Both are only re-wrapped. The joined `if (!vidudu.empty()) value = ...` in `ReadSetting` must keep the same single statement under the condition. Splitting the `if`/`else` in the write-steps loop must not change which statement each branch owns.

Because this touches the implementation file as well as tests, I should format every file the formatter would touch in the same pass. That includes the shared test header with `TempDir` and `Site`. Otherwise the next person's edit drags in the leftovers. Other sources in the project probably need the same treatment and are worth checking with the formatter in dry-run mode.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still build and pass with their expectations untouched, including `DateTimeAndFields`, `OverlongMessageIsCutToTheRecordBuffer`, `SettingsPrecedence`, `ReadingRules` and `WritingCreatesFileSectionAndKey`. The second check is that a formatter check run over the changed files reports nothing left to change.